Loading a YAML stream currently builds a full tree of Value objects for every document before converting it to Python. For large inputs this costs time and memory. The plain load path should convert documents to Python straight from a flat decoded form. It should fall back to trees only where merge keys need applying. The results and errors users see must stay exactly the same, including for aliases, tags, flow pairs and multi-document streams.

Right now the ffi load path calls decode_stream inside a Detached block and gets back a DecodedStream holding a vector of Value trees. It logs the warnings, converts the trees with to_python, and clears them detached. I want to decode into a tape instead: one flat run of nodes in source order. Conversion then reads the tape directly, and I only rebuild Value trees through tape_documents when has_merge_keys is set, because merging needs to rewrite mappings. Keeping merges on the tree path avoids reimplementing merge semantics over the tape. Release now drops the whole stream object detached.

The risky part is the layout, so the decoder tests need cases that stress it. An alias has to copy a whole run, including nested collections and tags inside it, and it may be used more than once. A tag is written ahead of its collection. A flow pair such as "x: *a" inside a sequence gets its mapping inserted ahead of a key that has already been read. That holds even when the key is anchored, is itself a collection, or is empty, as in "? ,". Tagged keys and explicit "? !u k" keys also need coverage. Error positions must survive inside tagged collections, for an unknown alias and for an undefined handle. Tagged empty documents across "---" separators should still come out as '', [] and {}. The existing merge-key cases keep covering the fallback path.